The game can now record a match against a friend, and each recording's header says to replay it with the scenario runner. The runner cannot do that yet: it reads every file as an ordinary script. It should recognise a match recording and replay both ends' inputs tick by tick. Both ends' recordings should give the same output.

Right now the runner builds a `Runner` on `std::cout` and reads the input with `NextLine`, counting lines in `number`. It has no idea that a match recording is a different kind of file, so it tries to run its lines as script commands. Ordinary recordings start with a "# palomir … recording" header too, so a leading `#` is not enough to tell them apart. I peek for `#`, read the first line myself, and look for " match recording" in it. If it is there, I collect the rest of the lines and hand them to `ReplayMatch`, printing each line it produces.

If the header is an ordinary one, I have already consumed it, so I set `number` to 1. That keeps script line numbers in error messages correct. I also construct the `Runner` only after this branch, so the match path never builds one it does not use.

On a replay error I flush stdout before writing "scenario: " and the error to stderr, so the output order stays clear, and then return 2.

Tests should check three things. Both ends' recordings of one match give identical output. An ordinary recording still runs and reports the right line numbers. A corrupt match recording exits with 2 and the message.